Recovering changes that a cut left noted without an end should add each of them to "updatess" exactly once, in the order noted, however often recovery is retried. Only after that should it end their notes together with this run's notes that wait for a sync. Today it settles this run's waiting notes first, so a failed sync stops recovery before anything left is queued.

Today `recover` calls `settleSynced` first whenever `ending` is not empty, and returns -1 if that fails, so nothing left by a cut gets queued. It then walks `left` one id at a time. A separate `queued` set records which ids are in the queue but not yet on disk, and `syncNow` runs once per left id. That gives two sets tracking nearly the same thing: a left change that is queued but not yet synced is, in effect, one whose note waits for the store to sync. `ending` already stands for exactly that.

I will drop `queued` and let `ending` carry the meaning "in the boxes, end once the store syncs". The loop goes over `left` in order and skips ids already in `ending`, because those are queued already. For the rest it checks `changeKey` against what `getUpdates` holds, read once, so that a queueing the last run put in the box but did not sync goes up only once. The remaining steps probably mark those ids as ending, then sync and settle all of them in one go, instead of syncing per left id and settling this run's notes beforehand. `settle` must stop erasing from `queued`.

The header comment has to say that queueing happens once and ending comes after it. It must also say that -1 can now come from the sync as well as from the store refusing a change. Tests should pin three things: a retry after a failed sync queues nothing twice, the order noted is kept, and `pending()` stays non-zero until the sync succeeds.